Creating an Arkiv store in CriaBaseArkiv picks its behaviour by switching on the connection's engine, and it hard-codes the PostgreSQL schema and search-path statements. The rest of the Arkiv code is moving these engine differences into the SQL engine helper. This function should follow the same pattern, so that per-engine SQL lives in one place. The behaviour on SQLite, PostgreSQL and the other engines must stay the same.

Right now CriaBaseArkiv switches on erp.Engine(). For SQLite it opens a separate SQLite3 connection on the store file from ClsArkivTabelas::StoreFile and creates the catalogue there. For PostgreSQL it opens erp and runs a literal "CREATE SCHEMA IF NOT EXISTS" plus a "SET search_path TO" built from the name. Every other engine gets a fresh connection from DefineBaseDados. LigaArkiv, ExisteTabela and the read-only test query are being moved onto cls2004MotorSQL, and that helper now has OtherDatabasesAreFiles, CreateSchema and UseSchema. So the motor we already build here should decide the path.

I'll ask OtherDatabasesAreFiles() first. Next, a non-empty CreateSchema(nome) marks the schema path, and that SQL gets executed, followed by UseSchema(nome). Everything else falls through to the DefineBaseDados branch. This way the helper also checks the name with IsPlainName before the SQL is built. A test should check three things: SQLite still writes to a separate file, PostgreSQL ends up with the tables inside a schema named after nome, and SQL Server still creates its own database.